Today only the MAF editor's table can be written into the data editor's image as one undoable step. Other windows also need to hand bytes in, for example bytes copied from another bin. They need the same behaviour: one undo step, the matching tag shown, real-time sending, and a refusal that names what was handed in.

Right now `writeMafTable(offset, bytes)` is the only entry point that writes bytes from outside. Its comment says that on failure nothing is written and the status says why: the bytes do not fit inside the image, a device operation holds the image, or a typed cell cannot be taken. It is tied to the MAF table, so its refusal text and the tag it shows are probably fixed. I'll add a general `writeBytes(offset, bytes, tag, what)` in which `what` names the bytes in the refusal and `tag` is selected and shown. I'll also split the tree-selection logic out into `selectTagOrCurrent`, which falls back to the current tag when the definition has no such tag. `writeMafTable` can probably become a thin caller of it, and `showStepTag` may reuse the selection helper.

The test should cover three things. First, a write from a different selected tag switches both the tree and the grid to the handed-in tag, and the checksum text stays "OK". Second, a range past the image end is refused with "The trim at DFFE does not fit inside the image of 57344 bytes." and the image is left unchanged. Third, a single Ctrl+Z restores the opened bytes and shows the trim tag again.